URL commands that read a field of the selected row by name only find fields that a visible column shows. A field the statement returns but that no column displays comes back empty, so those commands break. Any field of the statement should be readable, shown or not.

Today selectedValue looks up the raw text of a visible row's field by name, the way the URL commands read it. The header comment ties it to the shown columns, so a field the query returns but that has no displayed column probably yields nothing. The model already exposes localText(row, column) and source(), but localText is keyed by displayed column and gives formatted text. The URL commands need the raw value of a named field no matter what is shown.

I plan to give the table model a fieldText(row, fieldName) that reads straight from the statement's fields. It returns empty when the statement has no such field. selectedValue will then use it, so hidden fields count too. I'd rather do that than make hidden fields into invisible columns, which would leak into headers and local formatting. Tests should check that a shown field, a field no column shows, and an unknown name (empty) all resolve correctly on a filtered visible row.